A compiled module's dict has no `__builtins__` when its body starts, unlike a module whose Python body was executed. Its functions should find their builtins the way ordinary Python functions do, from their globals, so compiled code resolves builtin names like interpreted code.

Right now `module_exec` calls `init_types`, wraps the module in `Module` and runs `body` straight away. Nothing puts `__builtins__` into the module dict, because an extension module's dict does not get it the way executed code's globals do. I am giving `Function` a `builtins` field for the dict its global lookups fall back on. It will probably be taken from the globals' `__builtins__` when the function is made, so that key has to exist before `body` creates any function. I insert it only when `PyDict_GetItemString` finds no entry, so a value that is already there is kept. I store `PyModule_GetDict` of the imported `builtins` module rather than the module object, so lookups can go straight to a dict. Any error from the import goes through `check` and the existing `nb::python_error` handler.

The `Function` layout changes with this, so I bump `kRuntimeModule` to `_vaskor_runtime_2`. Modules built against the old layout then do not share its types. The generator spec name has to change to match. Tests should check that a freshly executed compiled module has `__builtins__` equal to the builtins dict, and that builtin names resolve inside its functions. A further test should check that a name defined as a module global is found before the builtin of the same name.